The push write interface only produces an uncompressed TIFF whose length is fixed by the header. Scanner output delivers its rows in bands as they arrive, so it cannot use push writing. Pushed writes should accept any format the library writes, plus open length as the pull writes already allow. A file ended early should then come out the same as its pulled counterpart.

The header documentation for IM_WriteStart describes only an uncompressed TIFF. In WriteStart the context's format goes straight to mill::MakeWriter, with 0 meaning format 1. If IM_OPEN_LENGTH is set, it simply ends up in the format code. Meanwhile the scan writer feeds the library through a lines callback that waits for bands inside the pull. I want that writer to take a band and push it. For that, WriteStart must strip IM_OPEN_LENGTH from the format, resolve the remaining code (0 still means 1), and choose mill::MakeOpenLengthWriter when the flag is set. That reuses the pull path's finishing logic rather than duplicating it. The comment should then say that any format the library writes is accepted. It should also say the file is finished at the rows pushed when IM_WriteEnd comes, returning IM_STOPPED if they are fewer than the header's height.

A test should push rows in uneven bands for every format. It should check that a short push returns IM_STOPPED and matches the pulled file byte for byte, except for PDF, which embeds a creation time. It should check that a full push returns IM_OK, and that pushing no rows leaves an empty file.